Several tests build the same offline workplace by hand: a program folder, a local database, an unconnected main MySQL database, an offline app state, a scripted operator, a session and the ini file. This boilerplate is duplicated and easy to get subtly wrong. Tests should get it from one shared setup so each test states only what differs.

Right now the reset test builds its whole environment inline. It creates a ProgramFolder, opens the local database, and makes a main Db with a unique name "m" in the MySql dialect. It sets an AppState offline and creates a ScriptedOperator. It then assembles a db::Session from these plus Settings on "vuzuda.ini" and the folder, and opens an IniFile on the same path. The mixture-percentages test repeats almost the same block. I want a single fixture, a Workplace built from a small description: connection state, a code like "00", a name prefix, and a choice of whether anything is shared. It owns the folder, local database, operator and session and hands out the ini file.

I keep the test bodies untouched by binding references named folder, op and s (and a pointer named local in the other test) to the workplace's members. The ini writes and assertions then read exactly as before. I leave folder bound even where the remaining code may not use it, rather than check every later line now. The Workplace probably needs to keep the main database alive for as long as the session lives, and ini() has to point at the same "vuzuda.ini" the session's Settings read. Otherwise the reset would check a different file. The tests should still pass unchanged.